When BRAMWICK_HOME is set, the program and the libraries and programs it starts still read and write in the real home folder: a file dialog's state, a font cache, tools' own settings. Everything they write should land under the given home instead. The X display should still work, because its cookie in the real home is only read.

Today BRAMWICK_HOME only shapes what our own code resolves through home(). HOME and the XDG variables are left as the session set them, so Qt and anything we launch write into the real ~/.config, ~/.cache and so on. The test runner works around part of this by unsetting XDG_CONFIG_HOME and XDG_DATA_HOME. That does not cover HOME itself, the cache or state folders, or programs we start. The fix is to rewrite the process environment once at start, before any library reads it. I point HOME at the given home and set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to the usual folders under it. Without BRAMWICK_HOME, isSandboxed() is false and nothing changes.

One thing moving HOME breaks: X clients look for their cookie in ~/.Xauthority when XAUTHORITY is unset. So when XAUTHORITY is empty and the real HOME is known, I first set XAUTHORITY to the real HOME with any trailing slash trimmed, plus "/.Xauthority". I do this without checking that the file exists, so a run with no display touches nothing in the real home, and a missing file reads as no cookie, as before. An XAUTHORITY the session already set is kept. main must call this just after the sandbox problem check. The test runner should call the same thing in place of its unsets. A test should pin down HOME, the four XDG values, and that a preset XAUTHORITY is not changed.